Automation scripts and recordings have no way to pick a row in a drop-down list or a list in a dialog. Scripts can only type into fields and click controls, so a session that chooses a row cannot be recorded or replayed. A script line should name the dialog copy, the control and the row index.

Today the script verbs for dialogs are type, click and close, and they address a dialog copy through the "<dialog>.<n>" form. There is no verb for a list or drop-down list. When the dialog code notes input, anything that is not an edit field's change probably comes out as a click, which carries no row, so a replay cannot put the selection back. I am adding a Select verb next to Click in ScriptVerb, with the same fields as type and click: a is the dialog, b is the control, copy is the dialog copy, and text holds the row's index. I keep the index as text rather than using a separate integer field, so ScriptEvent gains no new member.

The same verb also has to be handled in the recorder's mapping from input notes, in the line writer, in the parser and in injection. The parser must reject a negative or fractional index, a missing index and any extra argument after it, and it must accept the verb in any case. Tests should check that select lines read back as the events they came from and that those malformed lines give their error messages.